The MPASM highlighter splits some config option values wrongly. In a line such as " CONFIG FOSC = ECHPIO6", the leading "ECH" is coloured as a hex number and the rest as a separate name. A symbol like "ABCh" is also shown as hex. The assembler treats all of these as names: a hex number starts with a digit and ends where the word ends. Highlighting should read them the same way, so that config bits and symbols look right.

The MPASM lexer definition tries its Hex rule before Integer and Ident, with the expression "[\da-f]+h". The rule evidently matches without regard to case, since "ECH" is caught. That lets any run of hex letters followed by an h count as a number, even with no leading digit. It also lets the match stop partway through a word, so "ECHPIO6" probably comes out as "ECH" plus an Ident for the remainder. The cause is that the pattern does not follow the assembler's own rules: a number needs a leading digit and must fill the whole word. I will require a digit first and a word boundary after the h, giving "\d[\da-f]*h\b". Simply moving Ident ahead of Hex looks tempting, and it would not swallow "0ECh", since Ident takes a letter or underscore first and then any word characters. Keeping the order and tightening the pattern keeps "0ECh" and "1fH" as Hex. Because of the boundary, "1fH,12" still ends the number at the comma.

The test runs a table of lines through lex and compares the full text/rule sequence. That way a stray split shows up, not just a wrong first token. It covers "ECHPIO6", "ECHP", "ECH" and "ABCh" as Ident, "0ECh" and "1fH" as Hex, and the comma and "12" after a number as Symbol and Integer. A word like "1fhz" no longer matches Hex and will probably split as Integer then Ident, which is acceptable and left untested here.